The channel-button drawing call takes ten loose arguments: two images, two rectangles, a bool and four floats that are easy to mix up. Callers should be able to say how a button looks in one frame as a single named value, with the on or off picture already chosen.

Today drawChannelButton takes the on and off images, the picture and hot areas, isOn, and pop, press, hover and pulse as separate parameters. It picks the image itself with isOn, draws rings only when on, then draws the picture and the hover wash. Four adjacent floats in one signature invite silent swaps. It also means any caller that already knows the frame's state has to unpack it field by field. I will gather the per-frame state into a small aggregate with default-initialised members and pass one picture the caller has already chosen. That keeps the drawing pure and lets the painter produce the look from the overlay. Rings still depend only on isOn, the hot area and pulse.

The OverlayPainter side probably gains helpers that build the look and pick the picture. The renderer's paintButton needs a look, because it has to call through the new shape. The header comment moves onto the struct's fields, including pulse's 0..0.11 range. A test should confirm that the on picture, rings and hover come out unchanged for given pop, press, hover and pulse values.